Skinned buttons call CSkinPainter::Face for their face on every paint. Before it even looks at its pixmap cache, Face builds a resource path and asks the filesystem whether that compiled-in image exists. That is wasted work on a hot path. A face that has neither a manifest entry nor an image file is never cached, so it is looked up again on every paint. Repeated paints should be served from the cache, including ids that have no face.

Right now Face looks up the manifest entry, then formats the ":/skins/png|bitmap/<id>.png" path and calls QFile::exists, and only after that computes the cache key and checks the cache. If there is neither a manifest entry nor a file, it returns an empty pixmap before caching anything, so that id pays the string formatting and the existence check on every call. The image files are compiled in, so the answer to "does a file replace this face" never changes. It only needs to be asked once per key. I'll move the cache lookup ahead of the path building. The file check then happens only on a miss, and the result gets stored even when it is a null pixmap, which is exactly the "neither" case. I'll also use constFind so the lookup doesn't detach the shared hash.

The old `id > 0` guard inside hasFile becomes an early return at the top. Ids of zero or below never touch the manifest or the cache, and the key arithmetic stays meaningful. The lang bit in the key still depends on the manifest entry, so Find stays before the key is computed. Callers in the button widgets are moving to the faces:: helpers, which already handle id 0. A test should check three things: a missing id returns null on repeated calls and leaves a cached entry; a file-backed face and a manifest-only face return the same pixmap as before; and id 0 or a negative id returns an empty pixmap.